The main window opens at its fixed first size and position every time, so a user who moves, resizes or maximizes it has to do that again after each restart. The settings file beside the program should also remember where the window stood when it closed, and whether it was maximized, and restore that on the next start. The existing options must still load and save exactly as before.

Today SaveSettings writes only the five option keys (Lang, Min, Max, Repeat and Sort) into the "Option" section, and nothing about the window's place is kept anywhere. I want the window's place in a section of its own, "Window", holding Left, Top, Width, Height and Maximized. That way the option keys and their ordering are unchanged, and LoadSettings goes on reading only the "Option" section. The place is an optional extra argument to SaveSettings, so existing callers still compile, and it is read back by a separate loader. Reading back is all or nothing: if the section is missing, or any key is missing or is not a whole number, there is no place and the window falls back to its first size. Restoring a half-read geometry would be worse than ignoring it.

The test needs to check four things. A fresh file yields no place. After saving with a place, the file's bytes are the option section followed by the window section with CRLF endings, including a negative Top. The place reads back equal to what was saved, and the options still load as the defaults. Finally, a file with a non-numeric Top yields no place. The window test should expect the ini file to begin with the options followed by a "[Window]" section after F5.